A layer is refused as soon as its sections, every profile's counted together, name more than 32 files. That is too tight. A flush reads only the base sections' files plus those of the one active profile, so a layer with many small profiles gets rejected even though no single flush comes near 32 files. The limit should apply to what one flush can read: the base alone, or the base together with any one profile. A much larger overall limit should remain so that `check`, which reads every file, stays short. Refusal messages should name the profile that goes over the limit.

Today `check_entry_bound` puts every base section's file and every profile section's file into one set. It refuses the layer when that set exceeds `kMaxLayerSectionFiles`, which is 32. The header comment ties that bound to a flush reading each file. But a flush never reads every profile at once. It reads the base and the active profile, or only the profile when the profile drops the base. So the single union measures the wrong thing. It refuses layers whose flushes are all small, and it lets a layer's total file count decide something that only matters per profile.

I split the bound in two. `kMaxFlushSectionFiles` keeps 32 as the most files one flush may read. `kMaxLayerSectionFiles` grows to 256 and caps the union, because `check` reads every one. In the function I keep the base files as their own set and build the union from it. I check the union first, then the base alone, since a layer with no profiles still flushes the base. Then I check each profile in turn. When `profile.base` is set, a flush reads the base's files plus the profile's files that the base does not already name. When it is not set, the flush reads all of the profile's files and none of the base's.

I count every base file even when the profile replaces or disables some of its sections. Working out which base files actually survive under a profile would mean copying the merge rules here. Overcounting keeps the figure at or above what a flush really reads, which is the property the bound needs. Files are still compared as written in `file`. A profile that repeats a base file costs nothing under `profile.base`, and a profile that names one file twice is counted once. The profile's name goes into the message through `escape_control_characters`, because it comes from the layer.

The existing test in `EntryNamesAreBounded` changes. It now writes `kMaxFlushSectionFiles` files, and its expected warning becomes the profile-specific one, naming `q` with 33 files against 32. A new test should cover several cases. Many profiles whose union exceeds 32 while each flush stays under it should load. A base plus a profile that lands exactly on 32 should load, and one more file should be refused. A profile that renames base files should not push the count up. A profile without the base should be counted on its own. Going past 256 in total should still be refused with the layer-wide message.